The reduced polyline drawn for dense chart data should cover exactly the pixels the full line would, so that no extreme in a column is lost. The header for appendReducedPolyline also has to describe that behaviour and the current search cost accurately.

The comment on appendReducedPolyline says that consecutive points in one column become at most four vertices: the first point, the lowest and highest (ordered to keep the path short), and the last. It also says that ascending x uses a galloping search. The reduction now works differently. It applies only when a column holds more than four points. Those points become four vertices placed on the column centre, carrying the first point's value, the nearer extreme, the other extreme and the last point's value. Drawn, that vertical stroke covers the same pixels as the segments between the original points, so every extreme stays visible. The search for a column's end now starts from the previous column's size, so I describe that instead of galloping. The cost statement still holds: it grows with the number of columns, and non-ascending data is walked point by point.

The implementation probably needs std::min or std::max, which is why the file that includes ChartSeriesData.h gains <algorithm>. While I'm here, I rename kMaxStampWidth to kMaxRasterLineWidth so the constant describes what it limits. A test should check three things. A column with more than four points yields exactly four vertices at the column centre, with the values in the stated order. A column with four or fewer points is unchanged. The rendered pixels match those of the unreduced polyline.